The command tree, meaning the description of every sub-command, argument, default and shell, lives inside the argument-parser module. The completion-script generator, which belongs to the install side, still depends on it there, so install code reaches into cli for its data, and the layering is tangled. Other names reach the tests unqualified, such as the process runner and the shell enum. The tree should stand on its own as a leaf module that both the parser and the completion generator read. The tests should keep passing against it with every name properly qualified. Nothing a user sees should change.

This test drives real shells (bash, fish, elvish, zsh) against the completion scripts the program prints. It builds its questions from `cli::ProgramDesc` and checks arguments against `cli::ValueKind`. It includes "cli/command_tree.hpp". Several names are used bare: `Shell`, `ProcessOptions`, `run_process` and `completion_script`. They probably resolve through using-declarations or enclosing namespaces that the reorganisation is about to take away. The top-level option set is named `kTopOptions`, in the k-prefix style.

The cause sits outside this file. The tree moves into its own `tree` namespace under "tree/command_tree.hpp". That header describes itself as a leaf that includes nothing of ours, read by both `cli` and `install`. `Shell` moves there as well, next to the `shells` table and `shell_named`. After the move, every test that named `cli::ProgramDesc`, `cli::ValueKind`, `cli::ArgDesc` or `cli::program_desc()` has to switch to the `tree::` spelling. Bare `Shell::Bash` and friends become `tree::Shell::...`. The generator is reached as `install::completion_script`, and the process helpers as `util::ProcessOptions` and `util::run_process`. The parser is already moving the same way: it now calls `util::parse_decimal` and `tree::program_desc()` explicitly.

I could keep this test compiling with a `using namespace tree;` or a handful of using-declarations at the top. That would hide where each name comes from, though, and the point of the split is to make those boundaries visible. So I qualify at each use. The parser's source takes using-declarations for the tree types because it uses them constantly. Here, the uses are few enough that explicit prefixes read fine.

While I am in the file, I rename `kTopOptions` to `top_options`. The sibling completion-script test is dropping `kShells` for `shell_cases` in the same style, so both files should agree. The rename touches three places: the declaration, the question for "derevu -" and the TopLevel match, which tolerates top options alongside the expected commands. Longer qualified names push a few statements past the line limit. The reformatted calls, such as the `push_back` of the frobnicate command and the `run_process` calls in the zsh and bash install tests, need to keep their arguments and environment overrides exactly as they are.

Nothing about the behaviour under test changes. The questions come from the same tree. The "frobnicate" extension still carries a choice positional, a text option, a choice option with a default, a U32 option and a flag with an environment fallback. The expected outputs, such as "complete -F _derevu derevu\n" and the shell list "bash elvish fish powershell zsh", stay identical. One edge to watch is the local variable named `tree` in `questions_for` and `check`. It shadows the namespace name, so `tree::ValueKind` inside those functions must still resolve to the namespace. `tree` is a reference to a `ProgramDesc`, and qualified lookup of `tree::` only considers namespaces, classes and enumerations, so the object is ignored and this should compile. I will still confirm it with a build.

For verification, the suite itself is the test. The real-shell cases should still pass for every shell that is installed, and the script-coverage test should still find every command and option word. I also need to check that `install/completions.hpp` declares `completion_script` inside `install` and that `util/process.hpp` puts `run_process` in `util`. Any other test or source file still including "cli/command_tree.hpp" needs the same update.